Two end-to-end test files each carry their own identical copy of a seeded random-bytes helper, which they use to generate incompressible file contents that differ per seed. Keep one copy in the shared test helper header so the tests stop drifting apart and new tests can reuse it.

This test file defines random_bytes in its anonymous namespace. It fills a string of n bytes from a std::mt19937_64 seeded with the given seed, copying at most 8 bytes per draw so the tail is handled. Another test file has a byte-for-byte copy of it. The shared test header already holds small helpers such as pattern and bytes_of, so I'm moving the function there as an inline in brimlock::testkit. That header then needs <random> and <cstring>. Keeping the same signature and body means every seed still produces exactly the same bytes, so fixtures built from it don't change.

I'm choosing a using-declaration over rewriting each call site with the namespace prefix. That keeps existing calls as plain random_bytes, and the rest of the anonymous namespace, like write_file, stays as it is. This file now needs to include test_bytes.hpp. The header may also be included into other translation units, so I should check that no other local random_bytes clashes with it. A quick check that one seed gives stable output of the exact length n, including a length that isn't a multiple of 8, would pin the behaviour down.